The snapshot tool renders the editor to a PNG for checking the GUI. Today it can switch pages, hold keys, hover a knob and show a dialog. It cannot show the editor with a particular library preset loaded, and it cannot show the preset browser. That means the preset bar's name display and the browser can only be checked by running the plugin by hand. I want the tool to load a library preset by its exact name before rendering, and to fail clearly if no preset has that name. It should also be able to open the preset browser from the bar for the snapshot.

The tool builds a processor and an editor and sizes the editor. It finds the PresetBar among the editor's direct children with a small local findChild template, then uses the bar's onTab to switch pages. It applies keys, hover and the optional Save As dialog, and then takes a component snapshot. Nothing in it touches the preset library, and nothing opens the browser. The bar does have an openBrowser entry point I can call directly, just as I already call onTab.

For loading, I go through processor.presets(). I walk library.list() and load the entry whose name equals the requested string exactly. I guard the load with library.current being empty. That way, if the library has more than one entry with the same name, only the first match is loaded. After the loop I compare library.current with the requested name. If they differ, I print "no preset named …" to stderr and return 1, instead of quietly rendering the default sound. Parsing is simple. --preset takes the next argument only when one exists, and --browser is a plain flag. The header comment and the usage text both need the two new options.

The bar probably refreshes its displayed preset name from a timer. A snapshot taken right after loading would then still show the old name. So I call bar->timerCallback() once before switching pages. I call it whether or not a preset was requested, which also makes a default snapshot show the bar's settled state. I open the browser last, after the overlay dialog, so it sits on top of everything else when the image is captured. Both the timer call and openBrowser are behind a null check on bar, like the existing onTab call.

findChild is the same helper that a test-support header defines for the editor tests. Rather than keep two copies, I move it into a shared tools/ComponentLookup.h. Both the snapshot tool and that test header will include it, and the local template goes away. The template's meaning must not change: it returns the first direct child of the given type, or null. The preset-UI test header has its own findChild overload that also takes a name, and that still needs a look so the two don't clash. The same goes for the other test files that now pull in shared support headers.

To verify, I run the tool with --preset set to a known factory name and check that the bar shows that name. I run it again with --browser and check that the browser is open in the image. Then I pass a name that does not exist. That run must exit with status 1 and the stderr message, and it must not write a PNG, because the early return comes before the snapshot.